When the front end runs in demo mode, updating the Tranco and Majestic lists does not work with the demo web. The demo web acts as a plain HTTP proxy for every site, but the updater asks it for the lists' https addresses, including the Tranco list-id address. In demo mode, list updates should ask the demo web for those same addresses over http, so updating can be exercised end to end without real network access.

Right now UpdateLists takes the Tranco and Majestic URLs from the sources as they are. It passes them, along with the Tranco id URL, straight to UpdateOne and FetchListId. The sources are https addresses. A fetcher in demo mode sends everything to its demo web, which acts only as a plain HTTP proxy, so asking it for https goes nowhere useful. I don't want the sources or ListSourcesFromEnvironment to know about demo mode. Instead I'll rewrite each address at the point of use through a small helper. It only acts when fetcher.DemoAddress() is non-empty and the URL starts with "https://", and then it swaps that prefix for "http://". Any other URL, including http ones and empty ones, passes through untouched. That keeps the existing url.empty() skip working. Because the rewritten value is a new string, the local `url` becomes a copy rather than a reference.

The header comment on UpdateLists should say that a demo-mode fetcher asks over http. For a test, I'll turn on Demo and run UpdateLists with the default sources. The demo web may or may not serve the lists, so the test checks for the http form of each host in whichever text is available. That is the recorded Origin when the list was updated, or the failure Message when it wasn't.